The Qt test data functions for the conversion history wrap their row tables in clang-format off/on markers. These guards are clutter and keep the tables out of normal formatting. Remove them so the test source reads plainly and is formatted like the rest of the file.

Two data functions in this test class each wrap their QTest::newRow calls in a "clang-format off" and "clang-format on" comment pair. One is the table of Enter versus double click and Esc versus Ctrl+Shift+H. The other is the table of kept, damaged-lines and not-kept rows for keptAcrossARestartWhenWanted. The guards probably exist to keep the `<<` chains aligned by hand. The rows are short, though, and the one long row is already broken onto continuation lines, so the guards mostly add noise and hide these tables from the formatter.

I am deleting only the four comment lines. The row names, column declarations, the `earlier` byte array and the `now` string stay exactly as they are, so the data-driven tests keep the same rows and values. I still need to check whether the project's formatting setup would reflow these rows once they are unguarded. If it does, I should apply that reflow now so a later format run produces no churn. No new test is needed because the behaviour under test does not change.